The texture hooks are plain function pointers that each owner sets and clears by comparing against its own function. If owners overlap, for instance a newer preview or device replacing an older one, the older one's teardown can wrongly clear or keep a hook. The device's slot-texture re-creation hook should follow the same owner-tagged scheme the editor and preview now use. Then releasing the device clears the hook only if this device setup still owns it.

Right now createDevice stores recreateSlotTexture straight into texgen::textureHooks.recreateSlotTexture. releaseDevice clears that field only if it still equals recreateSlotTexture. Comparing function pointers says nothing about who installed the hook: any owner that installed this same function looks identical. The texture hooks are becoming owner-tagged slots with set(owner, fn) and clear(owner). The preview window and the editor dialog now register with `this`. The editor's teardown goes through removeEditorHooks and no longer saves and restores the device hook by hand. So this file has to move to the same interface or it will not compile against the new hook type.

The natural owner here is deviceSetup, the object that holds the device and its textures. So I set the hook with &deviceSetup and clear it with &deviceSetup. clear should leave the hook alone if some other owner has taken it since, which is the same behaviour the preview test now checks for redrawPreview. The rest of releaseDevice stays as it is: it resets the textures, then the device. A test worth adding would be that releasing the device empties recreateSlotTexture, and that closing the editor dialog leaves it set.